A couple of statements in the BIOS write and report code run past the project's line-length limit, so running the formatter over the file would rewrite them. The file should pass a clang-format check unchanged, with no change in behaviour, so that format-only noise stops turning up in later changes to this code.

Two spots in this file are too long. In apply_word, the condition that falls back to the "LAN" word is on one line. It applies when a write-only word is not on an SFP-NIC model, or when the SFP interface is absent. In report, the nested ternary that picks "ok", "set ok", "set err" or "input err" is also on one line. The fix is to wrap them the way clang-format would. I break the if after the && so the negated group stays together. I lay out the ternary with aligned question marks, matching the name ternary just above it.

Nothing about the logic changes. The operators, grouping and strings stay exactly as they are, and the reflow has to keep it that way. Other files get the same treatment. Where a hand-aligned table is meant to stay as written, clang-format off/on guards make sense. The model_keys table is instead moved to one entry per line. No test needs to change. A format check in CI would lock this in, and the existing tests should still pass.